The month-painting fuzz harness no longer fits the grid it exercises. The string grid has become a spreadsheet view over a table model, with no cell store of its own. The harness still snapshots, compares and clears that store, and it sizes the window from its fixed 32 stored rows. The main window's class has also moved into the app namespace. The harness needs to build and check the same things again:

- an absent month raises, prints, reports and stores nothing, and shows no day;
- every cell of a 31-day month is painted;
- each input still replays on its own exactly as it ran in the fuzzing session.

Today the harness reads the grid cell by cell. Cells() walks ColCount() columns and StringGrid::kStoredRows rows through Cell(). ShowMonth takes that snapshot before ShowRecordInGrid and, when the month is out of range, requires the grid to be unchanged. LLVMFuzzerTestOneInput also wipes every stored cell with SetCell before each input, so that the text one input leaves behind cannot change how the next one behaves. LLVMFuzzerInitialize adds up RowHeight over the stored rows to make the window tall enough. All of this depends on the grid owning its texts. The reworked grid gives the cells to the model, so Cell, SetCell and kStoredRows no longer exist for the harness to call. MainWindow is now app::MainWindow, so both the Harness member and the make_unique call need the qualified name.

For the absent-month check, I could rebuild a snapshot by reading the model's DisplayRole for every index. That would only compare the model's view of the record against itself, and the record is already checked byte for byte with memcmp against the copy in before. What the old check really guarded was that no day appears on screen. The most direct way to say that now is Grid().RowCount() == 1. The old grid counted the fixed row as row 0, so this probably means only the header row remains; I should confirm that RowCount keeps that convention in the new grid. The message changes to "shows no day" to match.

I can drop the per-input clearing entirely. The grid keeps no texts of its own, so what it paints comes from the model, and the model comes from the record that each input reloads from its data file. There is no leftover state to reset, so replaying one input alone should still match the run it came from. Two things still need a look: the model must not cache anything across ShowRecordInGrid calls, and the editor must not keep a stale text.

The window size needs a new source because there are no longer stored rows to add up. With Qt's header views, the fixed row is the horizontal header, so its height() plus one counts for it. Each day row takes the vertical header's defaultSectionSize() plus one, times store::kDaysPerMonth. The width loop over ColWidth stays as it is. This needs QHeaderView included. The intent, that every cell of a 31-day month is visible and painted, is the same as before. The 100 and 400 pixel margins also stay.

The companion harness that puts window state back, with its WindowState of row count and cells, drops the same grid handling for the same reason. I should check that nothing else reaches for Cell or kStoredRows. The fuzz checks should pin down the following:

- an absent month leaves exactly one row;
- it prints nothing and reports nothing;
- it leaves the record unchanged byte for byte;
- status still comes out Loaded or WrongSize for any bytes.